When a second start of the launcher arrives while the first is still starting up, its command line is not taken, because the first launcher only listens after the application is built. A second start should always be received, and should show and focus the main window (unless it asks to stay hidden) once the window exists.

Today `claim_single_launcher` returns a bare `platform::FirstInstance`. `run_with` holds it and calls `serve_hand_overs` only after `shell::build_app` succeeds, because `take_hand_over` needs an `shell::AppHandle`. Until then nobody serves the name, so a later start during our startup goes unanswered for as long as startup takes. Serving earlier inside `run_with` does not help, since there is still no handle. So I will start serving inside `claim_single_launcher`, right after the claim, and route each command line into a `HandOverInbox`. The inbox queues command lines until `deliver_to` gets the handle, then applies them directly. The claim and the inbox travel together as `SingleLauncher`, which `run_with` now takes and keeps on its frame, so the header changes and `serve_hand_overs` goes away.

The shell calls the setup step without any state of ours. So a main-thread `weak_ptr` to the inbox lets `deliver_hand_overs` find it, and that call still has to be wired into setup. `take` and `deliver_to` share a mutex, so a hand-over cannot slip between draining the queue and storing the handle. Once `server::QUITTING` is set, `take` refuses and queues nothing. Tests should pin the hidden and shown cases both before and after delivery, and that a refused hand-over is not replayed later.